The confirm-calculation dialog behaves differently depending on how it was last closed and on how long the calculation is. Each time it opens it should look and act the same. The focus and the default button should be on "A&kkoord", so Enter approves and Escape declines. The whole table, including the "Totaal" row, should be visible without scrolling. The dialog should stay within the screen. When a calculation is too long for the screen, the dialog should still fit, the table should scroll and the buttons should stay visible. Customers must be able to see and approve the total reliably.

The dialog is a TConfirmCalculationDlg, and it is reused: one instance's Execute is called again with the calculation text each time. The existing calculationTable test checks that the table is filled, with "Omschrijving" as its first header, and that clicking BtnOk returns Agreed. Nothing yet checks what state the dialog is in when it opens a second or third time. Nothing checks what happens when the text has more rows than the dialog's designed size holds. I suspect several things leak from one showing to the next: the focus stays on BtnCancel after a cancel, the default button follows the focus, and the dialog keeps its design-time size. With the design size, ten order lines plus postage and total probably push the total row out of the viewport.

The fix belongs at the start of every Execute, not in the constructor or in an accept handler. Each showing should put the focus and the default on BtnOk, clear the default on BtnCancel, and size the dialog to the table's contents. That size should be capped at the available geometry of the dialog's screen, so the frame stays on screen. Resetting state only after an accept would miss a cancel or an Escape, and doing it once at construction fails for a reused instance. Capping the size, instead of letting the layout grow without limit, covers very long calculations. Past the cap the table has to scroll inside the dialog while the buttons keep their place in the layout.

Edge cases to watch: the frame geometry includes the window decorations, so the cap has to leave room for them, not just for the client rect. The table's own scroll position and any row heights left over from the previous text need resetting too. Escape should keep mapping to NotAgreed, and Enter on the focused BtnOk should give Agreed. I still need to check whether the dialog moves or re-centres itself; if it keeps an old position, a larger size can push it off screen, so the position may need clamping as well.

The test should open the same dialog three times with a ten-line calculation, closing it first with BtnCancel, then with Return, then with Escape. On every opening it should check that focusWidget is BtnOk, that BtnOk is the default and BtnCancel is not, and that the last row reads "Totaal". It should check that the visualItemRect of that row lies inside the viewport's rect, reporting the row's bottom against the viewport height when it fails. It should also check that frameGeometry lies inside the screen's availableGeometry. A fourth run with 400 order lines should verify that the dialog stays on screen, that BtnOk's geometry lies within the dialog's rect, and that Return still approves.

The test needs QScreen included and a new slot declared. Other files beyond the dialog may need a look if sizing helpers are shared.